The command-line poller cannot drive a half-duplex RS-485 line from a plain serial port. No adapter-side switching means nothing raises RTS while a request goes out, so the slave never hears it. A two-wire adapter that reads back its own transmission puts the request in front of the reply, and the poller then misjudges the reply. I want the poller to be able to ask the serial driver for its RS-485 mode, with RTS lead and lag delays. It should refuse clearly, before sending anything, when the driver has no such mode. It should also accept a reply that begins with the echoed request and judge a missing echo as a failure.

Today the parser in this file accepts the port, speed and framing, and a few other poll options. None of them concerns how the line is driven. The runner opens the port with DTR off and sends requests as they are. On an RS-485 bus, RTS has to switch the transceiver to sending. If the adapter does not do that itself, the request never reaches the bus. A two-wire adapter that reads back what it sends adds another problem: the request comes back ahead of the reply, and the transaction code sees it as part of the reply.

The serial layer is gaining a setRs485 call that holds an optional Rs485Mode, which it enables at open through the modem-lines interface and gives back at close. The exchange is gaining setEchoFirst. My part here is the command line: an rs485 switch, a rts-delay option taking BEFORE,AFTER, and an echo switch, all parsed into PollOptions. I keep this in a separate helper, readLineOptions, called from readOptions only when the earlier checks left error empty. That keeps readOptions from growing further and gives the first usage error precedence.

The rules need to be exact. rts-delay without rs485 is a usage error, because the delays belong to the driver's RS-485 mode and would otherwise be silently ignored. rs485 against a TCP target is refused, because there is no serial driver to ask. I recognise that case by a non-empty port.tcpText. rs485 alone sets a default-constructed Rs485Mode; the help text gives the default as 0,0. rts-delay must split on a comma into exactly two parts. Each part must be a number from 0 to kMaxRtsDelayMs, which I set to 100 ms: the comment on it says a longer delay would be cut short by the kernel's serial core, so I cap it at 100 rather than let a larger value be quietly shortened. Anything else, such as one value, three values or an out-of-range number, produces a message that quotes the text, states the range and gives 0,2 as an example. I report a bad value instead of clamping it, so the user knows which delay the driver actually applies. echo is independent of rs485, since an echoing adapter can have automatic direction control. It only sets options.echo.

Elsewhere, the runner passes the rs485 setting to the port before opening it. When the driver refuses, the open fails with a NoRs485 error. The runner adds a hint to use an adapter with automatic direction control or drop rs485, and it returns before any exchange. The help text says a device without RS-485 support is refused with status 2. The runner also calls setEchoFirst, does not mark an outcome as passed when the echo is missing, and mentions RS-485 and echo in the "Polling" banner.

Tests should pin down parsing: rs485 alone gives 0,0; "0,2" parses to 0 and 2; "101", "1", "1,2,3" and "-1,0" are rejected; rts-delay without rs485 is rejected; rs485 with a TCP target is rejected. At the serial level, the recorder should show RS485=2,3 at each open and RS485=back at close and when the device is lost. An ENOTTY refusal should leave the port unopened.